The native C++ sources of the extension no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: argument lists are wrapped at a narrower width than it wants, short switch cases are spread over several lines, and short if/else pairs sit on separate lines. A formatting check therefore reports noise, and unrelated edits pick up whitespace churn. The sources should match the formatter's output exactly, with hand-aligned tables kept readable, and no behaviour change. Error messages, argument binding and module contents must stay the same.

In the function-object file, argument binding and error reporting are correct but laid out for a narrower column width than the formatter now uses. The signatures of `raise_arg_count` and `bind` wrap onto a second line. So do the `PyErr_Format` calls for the "takes %.8s %zd positional argument" and "got multiple values for keyword argument" messages, the `Py_BuildValue` call that builds the keyword dict for `replace` in `make_code`, and the `tp_flags` expression in `function_type`. The `convert` switch writes `case ParamKind::Object:` and `default:` as multi-line bodies even though each is only an assignment and a return, or a single `break`. The formatter wants all of these joined or re-wrapped, so the file fails a format check.

The fix is whatever the formatter emits, not a hand-tuned variant. Lines that fit the wider width become single lines. Calls that still overflow are re-wrapped at the new boundary, as with the `Py_BuildValue` in `make_code`, which stays on three lines but breaks at different arguments. The short case labels in `convert` collapse to one line each. I apply it across the other native sources too. Formatting only some files would leave the check failing elsewhere, and the same kind of changes show up there: a joined if/else in the numpy import helper, a re-wrapped prototype for `mc_rank_select_detailed`, and re-wrapped `Py_BuildValue` and lambda calls in the probe module.

I could fix only the lines the check complains about, or loosen the style so the current layout passes. Both leave the tree drifting from the tool, and the next edit brings the churn back. Some places are deliberately hand-aligned, though. These are the `Param` enum, where slot names are grouped on lines with trailing comments that explain the grouping, the three `FunctionSpec` initializers, and the probe's `PyModuleDef`. Reflowing them would make them harder to read, so I wrap just those blocks in clang-format off/on guards. I don't guard the function-object file's code, because nothing there depends on manual alignment.

The risk is touching something that matters while moving text around. Format strings must come through byte for byte, because tests and users probably match on messages like "takes at most N positional arguments (M given)". The `Py_BuildValue` format "{s:i,s:i,s:O,s:O,s:O}" must also keep its arguments in the same order, so co_argcount, co_nlocals, co_varnames, co_name and co_qualname pair with the same values. In `convert`, the collapsed Object case must still return 0 after storing the pointer. The collapsed default must still just break to the integer path that follows the switch. The `tp_flags` set must keep exactly the four flags it has now.

Nothing outside the sources needs to change for behaviour. Whether the formatter config itself needs updating to give this output is something I still have to check. If a CI format step exists, it should run against these files, and the guarded blocks should be confirmed to survive a second formatter pass unchanged.

For testing, the existing suite should pass without modification, since the compiled code is the same apart from whitespace. Running the formatter in dry-run mode with warnings treated as errors should report nothing for any native file, and running it twice should be a no-op. I would also keep or add a check that calling a wrapped function with too many positional arguments, or with a keyword that duplicates a positional one, raises TypeError with the unchanged message text. That pins down that re-wrapping the `PyErr_Format` calls altered nothing.